The app reports two different versions. APP_VERSION says "0.9.0", while the build version says "0.9.352 (<commit>)", or just "unknown" outside a git checkout. There should be one version, the package's version, with the short commit beside it when built from git. That way users and support see a single consistent number.

Right now BUILD_VERSION comes from OSSIVANE_BUILD_VERSION. It has its own hardcoded "0.9.352" plus the short commit, or it is the literal "unknown" when there's no git checkout. Separately, the header defines APP_VERSION as "0.9.0". The test hardcodes 0.9.352 too, so it would break the moment anyone bumped the release. The fix is to build the version string from the package version and drop APP_VERSION. That leaves the package version as the one source of truth. Outside git, the string should be the version alone, not "unknown". Call sites of APP_VERSION probably need moving to BUILD_VERSION, and that still needs a look.

The test shouldn't repeat any version number. I'll expose OSSIVANE_PACKAGE_VERSION to the test target and assert that BUILD_VERSION starts with it. Whatever follows must be either empty, for builds outside git, or " (" followed by at least four lowercase hex characters and ")". The build system has to define both macros from the same project version. The header comment should describe the new format.